The fake driver's Connect only registers a database handle with no host, user or database, so nothing ever reaches a server. Tests of how the application handles failing queries therefore never see a real server-side error. The fake connection should reach the test server but lack our schema, so every query of our tables fails there.

Today Connect calls QSqlDatabase::addDatabase with the QPSQL driver under the given name when none exists yet, and leaves it unconfigured. Any query through that handle fails on the client side because the connection has no server. That is a different failure from the one I want to exercise: a reachable server that rejects queries because the tables do not exist. The maintenance database "postgres" is the obvious target. Every server has it, and it never holds our schema. I take the host and user from steer("DbHost") and steer("DbUser"), like the other steered values. I still need to check that the tests set both keys.

I set no password, so this probably relies on the test server accepting that user without one. That still needs a look. The setup stays inside the contains(name) guard, so a second call reuses the handle unchanged. fakeConnectCalls still increments and fakeStatus is still returned. A test should pin down that the handle opens and a query on one of our tables fails with an error from the server.